Several grid windows hide key columns and columns a user has no right to see, each in its own ad hoc way. Some block the header's signals and some do not, so a program-made hide can look like a user layout change. It might prompt a save or be written into the shared layout file. Every window should hide such columns the same quiet way.

In the SMS log query window the constructor hides SmsLogId by blocking the horizontal header's signals with a QSignalBlocker and calling setColumnHidden on the view directly. The purchase windows do the same for GProviderID and the L6 price columns. The goods library loops over LastPrice, BuyNowPrice and StockMoney with no blocker at all, so the header signals still fire there. That is the inconsistency: each caller reaches into the view, and one of them forgets to block. DataGrid::setColumnHidden is no help, because it sets m_layoutChanged whenever it is not restoring. A program-made hide is exactly what must not mark the layout as changed.

So I am giving DataGrid a hideColumns method. It takes a list of columns, blocks the header's signals itself, and skips negative indices. The negative check matters because columnOf probably returns -1 for a field the model lacks. Every caller moves to it, and the QSignalBlocker includes go away where nothing else needs them. In this window the blocker stays, since it still covers the sort indicator. A test should hide a column through hideColumns and check three things: the grid does not count it as a layout change, the save question does not appear on close, and a -1 index is ignored.